The newest outputs (the wide Yang tetrahedron and its twin, the cosine-falloff equirectangular, the above-and-below and up-and-down disc pairs, and the disc sphere) are always compiled in. We need one build switch that drops all of them together, so a build can ship without these outputs and still compile cleanly, with their table entries and helpers gone rather than left dangling.

This file's tables list every output unconditionally. kKindRows has rows for kOutputYangTetWide and kOutputYangTetWideTwin mapping to kSolidYangTetWide and kSolidYangTetWideTwin, and kTwins pairs kOutputYangTetWide with its twin. Elsewhere the same outputs are being put behind TARVOLA_OUTPUTS_296_TO_300: the conformal kind row, BuildConformalTetrahedronWide and BuildConformalTetrahedronB, the family switch, and the mapping and shading cases. If these rows stay when the switch is off, the tables still refer to the outputs and solids that the rest of the build leaves out. That probably breaks the build if the constants themselves are conditional, or at least leaves entries with nothing behind them.

I wrap each entry in the same #if instead of adding a runtime check. The tables are constexpr and are probably looked up by code, so dropping whole rows keeps them consistent and costs nothing. The headers that use the switch now include ProjectionCodes.h, which suggests the macro is defined there. This file probably gets it by the same route, and that still needs a check. Neighbouring rows such as kOutputTribox and the twin pairs stay as they are. A test should build with the switch both on and off, and check that every twin pair and kind row refers to an output that resolves in that build.